The scripted walkthrough of the README's first task turns on the import menu's header-line option so the box list imports correctly, but never turns it back off. The option is kept between imports, so it stays on after the walkthrough. A later import of a list without a header line then silently drops its first box kind. The walkthrough should leave the option unchecked again once the box list is in. It should also check, before it exits, that the first task really leaves the option off, so this regression is caught rather than carried into later steps or runs.

Right now theFirstTask opens the box library and picks comma-separated lines. In the "with a header line" step it reads the ImpPopHead action through part<QMenu>("BoxForm", "ImpPopup") and clicks it through importMenuItem only when it is unchecked. Then it imports the file. The next step waits for at least 32 rows in DBGrid1 and clicks MoveButton. Nothing ever resets the header option. Because the option is kept, it stays checked, and the next list without a header would lose its first box kind.

I want a step between the import and the quantity copy that clicks ImpPopHead again and fails if it is still checked. The row-count wait moves onto that new step, so the uncheck happens only after the import has really landed. The copy step then just waits for idle. Before clicking ExitButton I also want the exit step to fail if the option is still checked. That pins the end state of the whole task, not only the moment after the uncheck click.

Reading the state is the awkward part. By exit time BoxForm has been closed, so looking it up through part<QMenu> with the ImpPopup path may not work. I also shouldn't assume the action sits under that menu. I'll add a small helper, headerOptionChecked. It walks QApplication::topLevelWidgets, picks the one named BoxForm, and finds the ImpPopHead QAction anywhere below it. That works whether the box library is showing or hidden. If no such widget or action exists, it calls fail. I still need to check that fail does not return, since the helper has no return after it. I also need to confirm that closing BoxForm hides the widget rather than deleting it. If it is destroyed, the exit check would fail for the wrong reason. The first-task step should use the same helper, so there is only one way of reading the option.

The comment above theFirstTask should say the header option is unchecked again after the import. A short note on the new step should explain why: a header option left on eats the first line of the next list. When the walkthrough runs, it should show the option toggled off after the 32-row import, the quantities still copied, and the exit check passing.